The price text helper that cuts a float to a number of decimals without rounding sometimes shows one unit too little. For example, 0.29 can show as 0.28 at two places, because the float is not exactly 0.29. Prices should show the decimal the value stands for, cut after the requested places. Negative values should still go down, and the result should never read "-0".

Today notRounding_afterPoint clamps the place count to 0–9 and multiplies the price by 10 to that power. It floors the product, divides back, and formats with 'f'. A float like 0.29f is really about 0.28999999, so the floor drops it to 0.28. The arithmetic is the cause. Another epsilon nudge before floor would only move the failure to other values. Instead, I'll take the shortest round-trip text of the float from std::to_chars with the fixed format, so 0.29f prints as "0.29". Then I cut the string after the requested places and drop the point entirely when places is 0.

Floor semantics must hold for negatives. If the price is negative and any dropped digit is non-zero, I subtract one step of 10^-places from the truncated value and reformat it. The non-finite early return stays. Trailing zeros and a bare point are still stripped. Input like -0.0f can now produce "-0", so I map that to "0".

Tests should pin down these cases:
- 0.29f at 2 places gives "0.29".
- A value with extra digits is cut, not rounded.
- A negative value with dropped non-zero digits steps down.
- A negative value with only zeros dropped keeps its digits.
- Places 0 gives a whole number.
- -0.0f gives "0".